A `background` shorthand that contains an attachment word such as `scroll` or `fixed` is not handled today. The word falls into the position text, so the whole declaration can be dropped, losing the image, repeat and colour with it. Common rules like `url(x) fixed no-repeat` should apply. The attachment word should be accepted and have no effect, since the view scrolls the whole document anyway.

`ParseBackgroundShorthand` takes each word in turn and tries it as an image, then against `kRepeats`, then as a colour through `GetColor`. Any word that matches none of these is joined, with spaces, into the position text. All of this happens on a copy, so a position that does not parse leaves the record as it was. `scroll` and `fixed` match nothing, so they end up in the position. The position parser probably rejects them, and then the image, repeat and colour from the same rule are thrown away too. That is the failure described above.

The record has no slot for attachment. The view scrolls the whole document, so a fixed background scrolls like any other and there is nothing to store. I don't want to add a field that nothing reads. Instead I'll add a small `kAttachments` keyword table (with the nullptr sentinel like `kRepeats`) and match it after the repeat check and before the colour check. A match just continues to the next word. The result is that the word is read, takes no part in the position and sets nothing. I'll note this in a comment beside the table and update the function's comment. Whether a separate `background-attachment` longhand is handled somewhere still needs a look.

Tests should cover `url(a.png) fixed no-repeat red`, which must keep the image, repeat and colour and leave the position as before. `scroll` alone should leave the record as it was. A word like `fixed` mixed with real position words such as `center top` should still yield that position. Case handling should match the repeat keywords, since both are looked up through `FindKeyword` with the same third argument.